The bill base class is overloaded. Besides being the shared base of every bill screen, it also acts as the registry of which editor opens each bill kind, the hook for finding an editor already open in the main window, and the "show any bill" entry point. Those duties should move out of the form class into their own home. The main window, the screen table and the tests would then depend on them without leaning on the base form's statics.

Today TfrmBaseBill carries static members for several things unrelated to editing a bill. registerEditor and createEditor keep a sign-to-factory table. setOpenEditorLookup and openEditor find the kind's screen open in the main window. showAnyBill prefers that open screen and otherwise creates a modal editor. The class header pulls in <functional> only for the EditorFactory and OpenEditorLookup aliases. I will move these into free functions behind a separate bills header: registerBillEditor, createBillEditor, setOpenBillEditorLookup, openBillEditorOf and showAnyBill, with aliases BillEditorFactory and OpenBillEditorLookup. The existing implementation file includes that header, and the base class drops the statics and <functional>. A namespace or a separate registry class are alternatives, but plain free functions match how setBillViewer and setBillPickers are already wired up.

The callers all need to change. The main window's constructor sets the lookup. standardScreens registers the editors and passes &showAnyBill to setBillViewer. Several tests call createEditor directly, including this one. Behaviour must stay identical, so the existing tests pin it down: an unregistered sign such as 7 yields nullptr, sign 11 yields a TfrmBill_XSCK showing the latest bill, and setBill before showing opens the given bill.